Opening a file for playback is slow because the connection to the sound server is only made once the decoder has opened and the stream format is known. The connection should overlap the opening of the decoder instead. The stream should also show up in the desktop mixer under the file's name, with a fitting media role, rather than as an anonymous stream.

Today openModuleDecoder resolves the module's open function and calls it. Only afterwards does Device::open check the first segment's format and pick the output. So the output module's server connection (in the Pulse backend, a loop with backoff until the server answers) is paid for strictly after the decoder's open. I can't start the connection earlier than the decoder open, because two modules cannot load at once. That is why the early start wraps only the call to open: a scoped EarlyOutputStart object kicks off the output module's prepare step. If the decoder opens, keep() holds on to the prepared connection. If not, the destructor drops it, so a failed open leaves no stray connection.

For the name, Device::open sets the next stream label from the path, the decoder kind and the source size, just before the output is chosen. The output opener reads it into request.streamName and mediaRole. A test should check that a failed decoder open releases the prepared connection, and that the label reaches the request.